The artboard suite currently takes its artboard limit from a number stored in each document. Illustrator's limit actually depends on the host application version. Adding an artboard and querying the limit should both follow the host's limit instead, so plug-ins see the same behaviour they would in the real application. The artboard-limit error code should match the host's too.

Right now AddArtboard rejects a new artboard once the count reaches the document's own `content().artboardLimit`, which is 1000 by default. GetArtboardLimit reports that same field. The existing test sets that field to 2 to provoke kArtboardLimitErr. That test only works because a document can carry an arbitrary limit. A real host enforces its own limit by version, so I'm making both calls use a helper, HostArtboardLimit(app_). The saved field stays in Content and in its copy constructor, but only as a record of what the file carried. The error code becomes "LxME".

The test can no longer shrink a per-document limit, so I set the host's major version to 21, which should allow 100 artboards. After one successful add at index 1, I pad the artboard vector to 100 entries. The next add has to fail with kArtboardLimitErr. Then I shrink the vector back to 2 so the later checks on bad rectangles and the active index run against a normal document. A check that GetArtboardLimit returns 100 would probably be worth having too.